After Zuvo updates itself, the Windows "Installed apps" list still shows the version the installer originally wrote. The listed version should match the program that is actually running once an update is in place. A copy run loose from somewhere like Downloads should leave the entry alone and never create one.

Right now LauncherUpdates::watch goes straight to the development check and then waits for updates. Nothing ever touches the installer's Uninstall\Zuvo entry under HKCU. An update replaces the program in place, so DisplayVersion keeps whatever value the installer set. Updating the entry when the update is applied would miss the case where a replaced program is started some other way. So I am doing it at the start of watch, before the isDevelopment return: every start of the installed program brings the entry up to settings::version. A failure is only logged, because it must not stop the update loop.

The platform call has to check that the executable's folder is the entry's InstallLocation before it writes anything. The comparison normalizes both folders to the full form, strips trailing separators and ignores case. That matters because the installer stores the folder as the person typed it.

The call does nothing when the entry is missing, when it has no InstallLocation, or on Linux. The header needs a declaration and the Linux side needs a no-op stub.

The test should pin down three things. A loose copy creates no entry. A loose copy leaves an existing version unchanged. The installed copy updates the version even when InstallLocation is upper-cased, has a trailing backslash, and contains a non-ASCII folder name.